Bitmap transfers (BitBlt/StretchBlt-style raster operations) are slower than they need to be. Every transfer first copies the whole source rectangle, pixel by pixel, into a temporary buffer with a separate "present" mask. It does this even when source and destination are different surfaces and nothing needs protecting. Plain same-size copies also go through the full nearest-pixel mapping. This cost shows up in drawing-heavy code that blits a lot. Transfers should be noticeably cheaper, especially plain unscaled SRCCOPY. Results must stay exactly the same, including overlapping transfers within one surface and areas outside the source's readable bounds.

Today `Transfer` calls `CopySource`, which allocates `ws*hs` pixels plus an equally sized `present` byte array. It fills them one `px.Read` at a time for every row that falls inside `ReadableBounds`. The destination loop then looks up `mapX`, rebuilt for every call, computes a scaled `sy`, and checks `block.present` before applying the op. All of this happens even for a one-to-one copy between two unrelated surfaces. The allocation and the per-pixel indirection are the cost, and most of it only exists to guard against a transfer reading pixels it has already overwritten.

That guard only matters when `src->Target()` and `dst->Target()` are the same surface. So I'll replace the block with a view over the source. When the surfaces differ, the view points straight at the source pixels with their stride. When they are the same, it holds a copy of just the intersection of the wanted rectangle with the readable bounds, taken a row at a time with `memcpy`. An origin records where that copy sits in surface coordinates. Reads go through one accessor that forces opaque alpha when the source has none, matching what `px.Read` did before. The presence mask becomes a simple bounds check against the intersected rectangle. If that intersection is empty, or the source has no pixel data, nothing would have been written before, so returning TRUE early keeps the old result.

For the unscaled case (`w == ws && h == hs`) I skip building `mapX` entirely. Source columns then follow destination columns one for one. I can clamp each row's span to the source bounds up front instead of testing every pixel. For SRCCOPY that span can become a single `memcpy`, but only when the alpha handling agrees. If the source has alpha, or the destination has none, the raw bytes are right. If the destination has alpha and the source doesn't, each pixel still needs its alpha forced to opaque, so that case stays per-pixel. To detect SRCCOPY at compile time I need a named functor instead of a lambda, since `std::is_same_v` can't match a lambda's unnamed type. So the SRCCOPY case in `RopTransfer` passes a small copy functor and `<type_traits>` gets included. The other raster ops keep their lambdas and take the per-pixel loop.

In the scaled path I fold `sx0` into `mapX` and `sy0` into `sy`, so both are surface coordinates and can be checked directly against the view's bounds. I'll also clamp the row loop to `[0, out.height)` up front instead of skipping rows inside it. The nearest-pixel formula itself stays the same. Indexing `mapX` by `xx - dx0` still assumes `ClippedRects` stays inside the destination rectangle. The old code relied on that too, but it's worth a look.

Edge cases to keep straight: overlapping scrolls in either direction within one surface must still read the pre-transfer pixels. The copy covers exactly the intersected bounds, and the origin offset in the accessor and in the `memcpy` source pointer has to line up with that. Readable bounds that cut the source partway, on any side, must leave the matching destination pixels untouched. The per-pixel destination read keeps ORing in opaque alpha when the target lacks alpha, as before.

Tests should pin down several things. First, unscaled SRCCOPY between distinct surfaces across all four alpha/no-alpha combinations, checking the exact alpha bytes. Second, overlapping same-surface copies shifted up, down, left and right. Third, a source rectangle partly outside the readable area. Fourth, a stretched and a shrunk transfer whose results match the nearest-pixel rule. Fifth, a non-copy op such as SRCAND on an unscaled transfer, to confirm it doesn't take the `memcpy` path.